The Direct3D 9 layer has no way to create a texture, so game code that builds images and fonts cannot get a usable texture object from the device. The pixel tests work around this today by allocating GL textures directly. The device needs to create 2D textures in A8R8G8B8 or X8R8G8B8 at any size up to its caps limits, with a chosen number of mip levels, where zero means the full chain down to 1 x 1. Invalid requests must be refused the way Direct3D refuses them, so callers behave as they would on Windows.

The device can create offscreen plain surfaces and draw with bound base textures, but nothing makes a texture. Its only texture-like object comes from the tests, which subclass the base texture and push pixels straight into GL. Image loading needs a real CreateTexture on the device, one that returns a texture whose levels can be locked and written. That requires a texture class the device can construct. Surfaces also have to learn to belong to a texture level and to upload their locked rectangle on unlock.

I will validate arguments the way Direct3D does. A null output pointer returns D3DERR_INVALIDCALL right away. Otherwise I clear *ppTexture first so a failed call never leaves a stale pointer. I refuse a zero width or height, sizes past m_Caps.MaxTextureWidth or MaxTextureHeight, any shared handle, formats other than the two 8-bit ARGB ones, and usage bits other than render target and dynamic. Those two usages are only allowed in D3DPOOL_DEFAULT. For the level count I compute the full chain with FullMipChain. A count above it is rejected, and zero expands to it. If the GL context cannot be made current I report D3DERR_DEVICELOST instead of building an object against no context. The surface description carries format, usage, pool and size, and Type is set to D3DRTYPE_TEXTURE.

The header comment needs to state these rules, and the test helper should become a managed texture created through CreateTexture and filled by LockRect. Tests should pin down the rejected cases, including render-target usage in the managed pool, an oversized level count and a zero dimension. They should also check that zero levels yields the full chain and that locked pixels round-trip through a read-only lock.